The fuzz check on Jinja messages still assumes the old two-step design. It converts both the written list and the direct list for Jinja and compares the results. Now messages_to_jinja_template produces finished Jinja messages in one pass, so that check no longer says what it should. The fuzzer needs to assert that the one-pass output equals the written list converted for Jinja, errors included, across both vsp5 modes. The header comment should describe this too.

Today check_jinja_messages builds the written list with messages_to_template and a direct list with messages_to_jinja_template. It requires the two to succeed or fail together and return equal errors. After that it runs convert_messages_for_jinja on both and compares the compact JSON. That made sense when the direct path only built tool calls in their Jinja form and still needed conversion. Now the direct path probably emits the full Jinja shape in one pass, with the type-named data key and the first text becoming thinking when there are tool calls. Converting its output again is at best redundant and may not even be valid input.

So I treat the written path plus conversion as the reference. If messages_to_template fails, I carry its error forward as the converted result. Otherwise I convert its value. Then I compare that single result against direct. Their ok flags must match, their errors must be equal, and on success their write_compact output must match. This also pins down a stricter property than before: an error that appears only during conversion, such as an invalid UTF-8 name or text, must surface from the one-pass path as the same error, and in the same order relative to the list's own errors. I keep the loop over vsp5_mode.

The header comment changes to say the one-pass list equals the written list converted for Jinja. The unit tests that build hand-made values, such as repeated keys, NaN and non-UTF-8 strings, cover the cases the fuzzer rarely reaches.